The network serial port reaches a serial server over plain TCP only, yet many serial servers (ser2net among them) now sit behind TLS. Users should be able to open tcp+tls:// and rfc2217+tls:// addresses. When that fails, the program must say exactly why: no TLS support in the build, an unreadable or unusable CA, client certificate or key file, a server that does not speak TLS or that needs it, an untrusted or changed server certificate (with fingerprint, subject and expiry so the user can check it), or a refused client certificate. A dropped connection should also report its cause. Otherwise users cannot act on a TLS failure.

Today this header describes a serial device with one network implementation that speaks plain TCP. A failed open is a port_failure with a kind, the device name and the system's reason. A lost port raises failed() with no argument. The network kinds stop at connection_refused, timed_out and settings_refused, and everything else falls into other. The CLI and the GUI can only print "cannot open X" plus whatever the system said. For a TLS handshake, a certificate the user must judge, or a server that hangs up during RFC 2217 setup, that is not enough.

I will extend the shared vocabulary here instead of inventing a TLS-only error channel in the network device. Both front ends already switch on port_failure_kind, so new kinds slot into their existing text builders. The new kinds are closed_during_setup, flooded, tls_unavailable, tls_file, tls_file_invalid, tls_not_spoken, tls_expected, certificate_unknown, certificate_changed and client_certificate_refused. Some of these need more than a device name and a reason. A file kind has to name the file, either the one that cannot be read or the client certificate that was offered. A server that closes early may have sent a line worth quoting. A certificate failure needs a structured certificate that the user can trust with "lorvane-cli trust HOST:PORT FINGERPRINT". So I add file, server_text and an optional server_certificate. The certificate holds the "HOST:PORT" key used among the known servers, the SHA-256 fingerprint, the subject, the expiry in UTC and, for certificate_changed, the stored fingerprint. I give it a defaulted operator== so that port_failure's own defaulted comparison still works. I should also check that <optional> reaches this header.

Adding fields would leave many existing three-value brace initialisations producing missing-initializer noise, and their meaning is not obvious. So I give port_failure a constructor taking kind, device and an optional reason, plus a default constructor. Existing calls such as port_failure{port_failure_kind::bad_name, device, {}} still compile, and the new fields stay empty unless set.

A lost connection has causes too. The server may flood us faster than it reads our answers, or a plain connection may close at our first request because the port speaks TLS. I add a small port_loss enum and let failed() carry it, defaulting to gone. Existing emits and connections then keep working, while the network device can say flooded or tls_expected. Anything connected to failed() should be checked, and a handler that wants the reason must take the argument. The signal signature uses the qualified lorvane:: type, which the string-based Qt connections need. The enum probably has to be registered as a metatype if it is ever queued across threads.

The rest of the work lies elsewhere: the network device (TLS socket, probing, known servers), the CLI and GUI messages, and the URL forms. Tests should pin down that port_failure equality compares the new fields, including the certificate. They should check that the three-argument constructor leaves file, server_text and certificate empty, and that each TLS kind produces its message in both front ends. They should also check that failed() without an argument still reports gone.